With a long command line, opening the program is slow. The window is built first, and only after the first paint are the remaining files' tags read, one after another. Reading those tags should overlap with building the window, so that the rest of the list fills in sooner. Behaviour with short command lines and with failed starts should not change.

Today AddTheRest lists the leftover pending_ files and then calls startBatch_->NameTheRest(rule, prompts). That call reads every remaining file's tags at that moment, on the UI thread, after the first paint. Nothing runs during the time the window is being built. The plan is for main to start a reader on a second thread when argc - 1 exceeds ProgressFrom, before the application and form exist, and to hand it to the form. Here I keep it in readAhead_. NameTheRest should then take a file-ops source, which is either the read-ahead or plain SystemFileOps when there is none. I take this route rather than threading NameTheRest itself because it leaves the naming order and prompts exactly as they are.

Before naming, I call Stop() on the reader so it stops competing while the UI thread uses what is cached. Afterwards I reset it to free the thread. The early return when startBatch_ is null must also drop the reader, or a failed start keeps a thread alive. The same goes for the path with no pending files, which needs a reset at the end. A test should check two things. Naming through a read-ahead should give the same names and statuses as naming through SystemFileOps. A null startBatch_ should release the reader.